The toast controller has grown a flat list of accessors, one per piece of each input: the more-menu panel, its model, the share picker, the time-input panel, the move input's open and close, and so on. Nothing says which pieces belong together. That makes the controller hard to read, and adding another input means widening its surface again. Each input (more menu, time, move) should be reachable as one unit that owns its panel, model and related parts. The more-menu tests should reach the menu through that unit, and their behaviour should stay exactly as it is.

Right now the more-menu tests reach into the controller through three separate accessors. `morePanel()` is the widget that takes key clicks and owns the `MoreMenuView`. `moreModel()` holds `selectedIndex()`. `sharePicker()` owns the `QMenu` that pops over the menu. The shortcuts and time-input tests do the same thing with `sharePicker()`, `timeInputPanel()` and `closeMoveInput()`. All of these hang directly off `ToastController`, so the controller is probably the owner and coordinator of every input's internals.

The root problem is cohesion rather than behaviour. The panel, model and share picker of the more menu only make sense together: the model drives the view's highlight, the panel forwards keys, and the picker opens from that menu and keeps it focused. Splitting them into sibling accessors on the controller hides that. I want each input to become its own flow object owned by the controller. The more menu gets `moreFlow()`, exposing `panel()`, `model()` and `sharePicker()`. The time input gets `timeFlow()` with `panel()`, and the move input gets `moveFlow()` with `close()`.

The code itself suggests one alternative: keep the flat accessors and just forward them to the new objects. I'd rather not. That leaves two ways to reach the same thing and keeps the controller's surface as wide as before, which is the very thing I'm trying to shrink. So the tests call through the flow. A few entry points still stay on the controller because they are actions the toast itself offers: `showMoreMenu()`, `share()`, `isInputVisible(ToastController::Input::more)` and `showMoveInput()`. The shortcuts and the host drive those, so they don't belong inside a flow.

Most of what has to change is in the controller and its header, where the members and accessors move into the flow classes. Every test that used the old names needs updating too. In this file that covers the `key` helper, the `selectedIndex` checks in the arrow and hover tests, the view lookup in the click test, and both share-picker lookups. The time-input fixture now needs the header for `ToastTimeInputFlow`, so the more flow's header probably has to be reachable from this test as well. I need to check what the fixture already includes.

The edge cases are all about lifetime. The share picker's menu may not exist until `share()` runs, so `menu()` can still return null, and the tests already guard for that. The picker has to stay owned alongside the more panel so that "the picker opens over the menu, which keeps the focus" still holds. Reopening the menu must reset the model to row 0, which is the "opens on Open" check. The flow object has to outlive a dismiss and a reopen rather than being rebuilt with a stale model.

The tests should pin down that nothing observable moved. The arrows stop at 0 and at 3. Escape resumes the countdown and reactivates window 42. Enter on row 2 copies and then marks the file temporary. Hovering a row selects it, and clicking row 1 chooses `shareAndDelete`. Share then dismiss leaves the file unprocessed, while share then choose marks it. If all of that passes unchanged through the new accessors, the regrouping is purely structural.